The askpass helper always treats a leading "(user@host) " in ssh's prompt argument as ssh naming the host. Only OpenSSH 8.5 or later writes that prefix. With any other parent, the server's own text can forge it and make the dialog name another host. In that case the host should be shown as unknown instead.

Today ReadPrompt always calls UserHostPrefix on the whole argument. It strips a leading "(user@host) " into prompt.userHost and keeps the rest as prompt.text. That is only right when ssh itself wrote the prefix. Before 8.5, ssh writes none, so the argument begins with the server's text, and a server can put any user@host there. The dialog's "For:" line and the terminal prompt would then name a host the user never connected to. The seed book could also match a remembered entry for that host.

I'll have the caller say whether the prefix is ssh's. Ask decides this from whether the parent is an ssh that names the host. When it is not proven, I keep the whole argument as text, leave userHost empty and mark the prompt hostUnknown. The dialog and the terminal then show an unknown host. Dropping the prefix text entirely would be the wrong fix, because it hides what the server actually sent. The test helpers need the new argument too.

Tests should cover three cases. First, a forged "(alice@A)" stays in the shown prompt. Second, any escapes in it stay escaped. Third, a book entry for alice@A only prompts a box saying it cannot tell whether the prompt is for the same user@host, and is never answered silently.